The range summary (sent, lost, minimum, maximum, average, last answer and jitter) can only be computed from a complete vector of history rows. Callers that read rows from the history store one at a time must first collect every row in memory before they can get figures, which is wasteful for long ranges. I want the same figures to be available when rows are fed in one by one, with results identical to the current whole-vector summary, and with the existing whole-vector entry point still working for the callers that use it today.

SummariseRows walks the vector once, keeping the running state in locals: sums of sent and lost, an answer-weighted sum of rttMs (weight is sent minus lost, but never below 1), the running minimum and maximum from minMs/maxMs falling back to rttMs, the last rttMs, and a jitter sum over absolute differences between consecutive answered rows, tracked through a separate `previous` optional. Average and jitter are only filled in at the end, and only when their counts are positive. Rows without rttMs still count toward sent and lost but are skipped for everything else, so they do not break the jitter chain.

Because all that state lives on the stack of one call, nothing can summarise rows as they stream out of the store. I'm lifting it into a small class, RowFigures, with Add for one row and a const Figures that finishes the averages. The partial RangeFigures itself holds counts, extremes and the last answer, and the extra doubles and counters sit beside it. The `previous` local becomes redundant: f_.last is set only on answered rows, exactly where previous was, so I can compute the jitter step against f_.last before overwriting it. Making Figures const and working on a copy means it can be called mid-stream, or more than once, without disturbing the accumulation. SummariseRows then just loops Add and returns Figures, so its callers need no change. The declaration has to go in the header next to RangeFigures.

A test should check that SummariseRows gives the same figures as before on a mix of rows, including rows with no rttMs between answered ones, rows where lost equals sent (weight clamps to 1), and missing minMs/maxMs. It should also check that adding rows one at a time matches the vector result, that an empty accumulator leaves average and jitter unset, and that calling Figures twice gives the same answer.